The curve-drawing code for time and frequency charts reaches straight into the main window object for its canvas, its background colour and its status bar. That ties the display layer to the main window's header, so it cannot be built or exercised without it. It also makes each drawing path repeat the same long list of plot-box and segment arguments for every point. I want this file to draw segments, the settling band and status texts through a neutral plot-surface interface. Segment drawing should take a reusable plot frame that can later carry axis scaling, and today's on-screen output must not change.

Today `ziel_leinwand` picks the main window's canvas by checking `Form1 != nullptr` and calling `Form1->zeichenflaeche()`. `statusleiste_nach_kurve` binds a `TForm1&` and writes through `StatusBar1->text_setzen(0, …)`. `ausregelband_zeichnen` takes both its canvas and its reset brush colour from `Form1`. For each segment, `kurvenstueck_zeichnen` takes nineteen loose parameters, fills a `Tplot_box` and a `Tsegment_art` field by field, and calls `kurvenstueck_berechnen`. `zeitkurve_segmente` calls it once per time step and passes the same box values and curve attributes every time.

The need is structural. The include of the main window header exists only for these few accesses. The sibling time and frequency files are losing their hauptfenster includes in the same way, and they now get the surface through the plot-surface functions (`plot_flaeche_da`, `plot_leinwand`, `plot_fensterfarbe`, `statusleiste_setzen`) that the shared general file provides. So I replace every `Form1` use here with those calls and drop the include. The status texts themselves stay identical; only the way they reach the status bar changes.

For the segments I add a small frame type that holds the box, the target, and an x and a y axis description. A new `segment_zeichnen` takes that frame plus a prepared `Tsegment_art`. It passes each coordinate through `achsen_wert` for its axis before calling `kurvenstueck_berechnen`. That gives one place where axis scaling can later apply to every chart. I could have kept the wide signature and only swapped the canvas lookup, but then every caller keeps rebuilding the box per point. Axis scaling would then need yet more parameters on a function that already has nineteen. I keep `kurvenstueck_zeichnen` under its old signature as a thin wrapper that builds the frame and the art, so other callers keep working unchanged. `monte_carlo` is still set from `mc_aktiv` inside the drawing routine, so neither path has to remember it.

`zeitkurve_segmente` now builds the frame and the art once and only updates `art.index` inside the loop. The loop bounds stay exactly as they are: from 1 while `i < anzahl_zeitpunkte`, reading `t[i+1]` and `y[i+1]`. One edge case is that this path no longer sets `startmarke` explicitly. It used to pass false, so I have to confirm that a default-constructed `Tsegment_art` starts with `startmarke` false. Likewise, the frame's x and y axes left at their defaults must make `achsen_wert` return its input unchanged. Otherwise time curves would shift. The symbol call now reads `anzahl` and `kurve` from the art, and the wrapper fills those from the same arguments as before.

When no surface exists, `plot_flaeche_da()` must behave like the old null check on `Form1`, so that `ziel_leinwand` still returns nullptr and drawing quietly does nothing. `ausregelband_zeichnen` calls `plot_leinwand()` without such a check, as it did with `Form1` before. That is acceptable only if it stays reachable solely while a plot is open, which I should verify. Whether `plot_fensterfarbe()` returns the same colour `Form1->farbe()` did needs a look at its definition.

A test should pin down that a segment drawn through the wrapper produces the same canvas calls as one drawn through the frame with default axes. It should also show that a time curve over a few points gives the same symbols, marks and lines as before, and that with no plot surface nothing is drawn and nothing crashes. For the status line, it should check the Monte Carlo legend, the "next curve" text when there is more than one curve, and the empty text otherwise.